A live camera view has no way to switch motion detection on or off, and it gives no sign when something moves in the picture. The user should be able to toggle motion detection per camera from the view's menu. The choice should be remembered for that camera, so a view opened later starts the same way. While a motion lasts, the view should show an amber frame around the picture and the word MOTION over it. Both should go away when the motion ends or when detection is switched off. This matters on wall monitors, where nobody watches every view closely.

Today the view window handles node messages like kWmNodePosition and refreshes its overlay from the recorder and media path state: name, REC, End of File, the drag rectangle. The media path already has a motion detector that can be configured through SetMotionDetection with a sensitivity and a mask. But the view never turns it on, never reacts when a motion starts or ends, and draws nothing for it. So I need three things in the view. First, a way to set detection on or off. Second, a handler for a node motion message. Third, an overlay line.

I'll give CViewWindow a small SetMotionDetection(bool). It passes the default sensitivity and an empty mask, meaning the whole picture, to the path. When switching off, it also clears the video output's motion state, so the amber border doesn't stick. Then it refreshes the overlay. The new kWmNodeMotion case sets the output's motion from lparam and refreshes. RefreshOverlay fills c.motion with the localised kViewerMotion text only while path().InMotion() holds. I also have to add motion to the "same" comparison, or the overlay would never redraw when motion starts or stops. The overlay places that line just above the name, and the video output draws amber over the selection but under the alarm blink.

The remembered setting has to be applied once per view. That should happen after the channel is ready, not at construction, because the path and camera id only make sense then. So OnChannelReady reads MotionDetectionRemembered(CameraId()) the first time, guarded by a motion_applied_ flag, since OnChannelReady runs again whenever a channel toggles or a recording starts or stops. File playback is skipped because it is not a live camera. Views without a camera are skipped too. The menu command toggles detection and stores the new state, and MenuState reports motion_on.

One edge case is switching detection off during a motion. The path should then finish the event rather than freeze in motion, so it keeps calling DetectMotion while the detector is in motion and calls Finish instead of Feed. That lets the end notification still arrive.

A test should use a simulated camera whose picture has a square crossing it. First it clears the remembered setting, then toggles detection through the command. It should check that the menu state and the remembered value both read true. Then it waits for InMotion and checks that an edge pixel of the picture turns amber and that amber pixels appear in the lower half, where the word is drawn. Finally, after the motion ends, it checks that the frame is no longer amber.